The render device can only draw indexed geometry starting at index 0, and it has no scissor rectangle. Callers need to draw a sub-range of a shared index buffer and clip clears and draws to a rectangle. The test recording device must log both operations so tests can check them.

Today the device interface's only indexed draw is DrawIndexed(prim, numVertices, primCount). It always starts at index 0, so anything that packs several meshes into one index buffer cannot draw the later ones. There is also no way to give a scissor rectangle. I plan to add a pure virtual DrawIndexedFrom that takes a start index, and to keep DrawIndexed as a non-virtual wrapper that passes 0. Existing callers then compile unchanged, and each backend overrides only the new entry. SetScissorRect takes a rectangle whose origin is the top left. The GL backend has to flip y against the height of target 0, and a range that runs past the index buffer draws nothing.

In this recording device I override both methods. The draw keeps the "DrawIndexed" label and the existing argument format, and adds " from N" only when N is not 0, so the recorded expectations in current tests still match. The scissor record clamps negative sizes to 0, because the interface says negative sizes count as 0. Tests should check the record with and without a start index, and the clamping.